In the cntDeur class declaration, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style the project uses elsewhere. They should be indented consistently so the header reads uniformly and formatter runs stop producing noise diffs.

The cntDeur class declaration has its public, protected and private labels at the start of the line, while its members are indented beneath them. The project's formatting convention probably places access specifiers with a two-space indent. A formatter run would likely rewrite them anyway, so leaving them flush creates churn and inconsistency. The fix is purely cosmetic: I shift each of the three labels by two spaces. Every declaration stays exactly as it is, including the constructor, loadPictures, onInitialize, hardwarePart and the private layout helpers.

I could reformat the whole header, but keeping the touch minimal avoids mixing behavioural and stylistic edits. Other class headers probably need the same adjustment, which is likely best handled with the same setting, and that still needs a look. Nothing about compilation or behaviour changes. The only check is that the build still succeeds and a formatter pass leaves the file untouched.